The Output settings page has no way to pick the colour placed under transparent pictures when they are saved without transparency, such as JPEG. It also has no way to choose whether thumbnails keep the picture's metadata. Users need both on that page, stored with their other settings, so that each run honours them.

The PageOutput header today holds the format combo, the naming and folder buttons and the size up-downs, but nothing for a background colour or metadata. The settings record is gaining OUTbackground, stored as 0x00BBGGRR, and OUTmetadata, so the page needs widgets the dialog can fill from the record and read back. I add a public background_button and combo_metadata, as the page's other widgets are public. The colour is kept in a private background_ field. SetBackground masks off the top byte and paints a swatch icon on the button, and Background() returns the stored value. A combo's index could carry the metadata code directly, but a colour has no such widget, hence this accessor pair. ChooseBackground opens the colour dialog at the current colour and ignores a cancelled, invalid result.

The constructor starts at kDefaultBackground, which is white. The dialog's Open sets the metadata combo to the stored code when it lies inside the combo's item count, and falls back to item 0, stripping, otherwise. I include cstdint for std::int32_t. A test should check the round trip from BGR to QColor and back, that the top byte is masked, and that an out-of-range metadata code shows as stripping.